Every Yes/No question the program asks has Yes as the button Enter presses, even when Yes does something risky. A question should be able to make No the answer Enter gives, so an operator who presses Enter out of habit does not confirm something unintended. Existing questions keep Yes as their default.

Today the prompt interface's askYesNo takes a parent, caption, text and optional details, and nothing says which button Enter triggers. The message box implementation sets the Yes and No button texts but never sets a default button, so the box picks one itself. The link layer's confirm, the environment's ask callback and the main form's lambda all pass the same three strings, so a caller deep in the link code has no way to ask for No as the default.

I'll add a DefaultAnswer parameter, in a small header of the link layer that this interface includes. It defaults to Yes, so existing callers keep Yes. The whole chain has to carry it: the link's confirm, which stays pure virtual but gets no default there, the environment's ask, the lambda in TForm1, and the message box implementation, which calls setDefaultButton. The test doubles need the new signature too, and the recording prompt should store byDefault so tests can check that a risky question asks with No as the default.